The main window has no game record. A player cannot save a game, open one, or start from a set-up position. Starting a new game or closing the window throws away an unsaved game without asking. The move box only understands coordinate moves like "e2e4". Typing standard notation such as "Nf3" fails, and a move typed after the game has ended just gets the generic "bad syntax" box. Players need to keep and resume games, enter moves the way chess books write them, see standard notation in the move lists if they choose, and not lose a game by accident.

Today cmdMovePiece_Click takes the first two and last two characters of the typed text and calls Board1->MovePiece. If that fails, it shows RefusalCause in the status bar and pops "Illegal move or bad syntax". mnuGameNew_Click resets the board and clears both lists without asking anything. closeEvent only deals with a pending promotion. Board1_PieceMovement always writes "src-dest" into the list. Nothing in the window tracks whether the game has changed since it was last saved.

Most of the record work goes into a separate source file: the menus, open/save, the clipboard, the draw claims and the notation toggle. I call its BuildRecordMenus right after BuildMenus. The new actions belong to the window, not the menu bar. For that reason the eventFilter that gives shortcuts back to the menus has to search findChildren on the window itself, not on menuBar(). Otherwise Ctrl+S or Ctrl+O typed into txtMovePiece would be eaten by the line edit.

The typed move tries coordinates first and then Board1->MovePieceSan. That way "e2e4" keeps its old meaning, and "Nf3" now works too. If both fail I check Board1->Result(). If the game is already decided, the status says "The game is over:" followed by sGameOver, or the result when sGameOver is empty. For any other failure, a text the SAN reader could parse but that isn't legal should read as an illegal move, not a syntax error. I detect that from Board1->LastError() not containing "unreadable", and only when RefusalCause starts with "Not a move". Board1_PositionChanged gets the same game-over wording when no move outcome is pending.

The nastier part is reentrancy. MovePiece can raise check messages and the promotion popup, and those run nested event loops. MaybeSave's question box also runs one, and during it the user might close or delete the window. So I hold a QPointer to this and re-check it after every call that can spin a loop, and I don't try SAN if bClosing went true meanwhile. The returnPressed→click connection becomes queued. Without that, a box opened by the move could still be inside the line edit's key handling when the window dies.

In closeEvent, a pending promotion means the piece popup would cover the save question. So I hide both promotion menus and bump nPromotionAsk, so that any re-ask the hiding queues is dropped. If the user cancels, I ignore the close and pop the right menu back up, but only if the window still exists. bClosing must reset in showEvent, because a window that gets shown again is live again. Undo marks the game unsaved, clears sGameOver because the game is reopened, and refreshes the status. Every move sets bUnsaved. New Game also goes through MaybeSave and hands an empty record to RecordReplaced instead of clearing the lists by hand. When standard notation is on, each list entry comes from SanMoves().constLast() through ListEntry, numbered by the ply count.

The tests should move Answerer and the fixture into a shared header and answer dialogs as well as message boxes. They should pin down these cases: typing "Nf3" moves the knight; an unsaved game prompts on New Game and on close, and Cancel keeps the window and re-shows a pending promotion popup; typing after mate reports that the game is over; a readable but illegal SAN move reports "Illegal move:"; and Ctrl+S from the move box reaches the save action.